When a page fails, the error line gives only the error number and its standard text, never what failed. A misspelled procedure, an undeclared variable under Option Explicit, or a member the page objects lack (say Response.Stauts) all read the same, so authors must hunt through the page. The error line should name the culprit: the name as the page wrote it, or the object and member such as "Response.Status". Err must not change. Separately, an element of an array variable passed to an object's method or property should be passed by reference, as a bare variable already is.

Today `ExecCall` and `ExecOne` throw `HostError` with only a number. An unknown procedure gives `kErrNotDefined` and a page member used wrongly gives `kErrNoMember`, and neither records which name caused it. `ScriptError` is getting a culprit field, shown only on the error line and never in Err, plus a two-argument `HostError`. At each throw site here I pass what is known. For a bare name that falls to `kErrNotDefined`, that is `NameOf(n)`, the name as first written. For a `PageExpr` statement it is its `shown` text. `ExecPage` now needs the member's display name, and for a page statement I pass `st.text`, which probably holds that text. The "page object used as a statement" case keeps a plain `kErrNoMember`, and so does the non-postfix `kErrNotDefined` fallback, because there is no single obvious name to give there.

The second problem is in `MemberArgs`. It passes a bare variable by reference and anything else by value, so `obj.Fill a(3)` cannot write back into the array. `Element` can already hand out an element pointer together with a `Pin` that keeps the array alive. So `MemberArgs` takes a `std::vector<Pin>& keep` that the caller owns. Both callers here, the property-let path in `ExecOne` and the method call in `ExecCall`, declare `keep` before building `args`, so the pins last until `Invoke` returns. In the property-let case the assigned value is appended after the member arguments and stays by value. I prefer this to copying the element in and writing it back after the call: a reference is what a bare variable already gets, and the pin covers the array while the call runs.

Tests should check three things. An unknown procedure call names the procedure on the error line. A bad Response member names "Response.X". Err.Number and Err.Description stay as before. A method that assigns to a by-reference argument should change the array element, and the array should stay valid throughout the call.